Several UI grid tests repeat the same teardown sequence inline. One closes the window, waits for it to hide, stops the register and reads its memory.txt. Another runs python3 with the dbfread script to inspect a DBF file. These sequences should be shared by the tests so each test states only what it checks.

The Grids test ends by closing m_window, waiting up to 15000 ms for it to hide, resetting it, and stopping m_register. It then opens memory.txt from m_folder and checks that it contains "article.7 = 7750,". The GoodsGrid test builds its own QProcess around /usr/bin/python3 and read_with_dbfread.py. Both are plumbing that other tests will probably want, and copying them invites drift, for example different timeouts. I'll move them into shared fixture helpers: closeAndReadRegisterMemory() returning the file text, and readWithDbfread(path) returning the JSON. The includes then follow the code, so QProcess leaves the grid test file.

The helper must keep the failure points that the inline code had. It has to assert the window closes and the file opens, and not return an empty string quietly, which would only show up later as a confusing contains failure. The exact mechanism still needs a check, since ASSERT in a value-returning function needs care. The dbfread failure message currently includes stderr. That detail is lost unless the helper reports it itself. The tests should still pin the same expectations: the stored price reaches the register memory, and the name is readable by another program.